The test padIsCarriedOverTheCodePrompt in MoreOptionsTest is flaky on busy machines. The pad's key presses only land in the prompt's value field once that field actually holds keyboard focus, and the prompt can become the active window late. The test should reliably wait until the field has focus before pressing keys.

Right now the test activates the prompt window and calls QTest::qWaitForWindowActive on it. Only after that does it look up the lineEditValue field and call setFocus on it. It then presses push1, push2, push3 and pushEnter on the pad, which types wherever keyboard focus is. Window activation is not the real precondition here; focus on the field is. On a loaded machine the activation wait can time out or return before focus has settled. setFocus on a widget in a window that is not yet active probably only records the focus, so the pad's keys can go elsewhere and the prompt never receives 123.

I will find the field first, activate the window, and call setFocus on the field. Then I use QTest::qWaitFor until QGuiApplication::focusObject() is that field. This waits on the exact condition the key presses depend on, and it covers late activation without a separate window-active wait. I will add a comment saying that the pad types into whatever field has keyboard focus. The rest of the test, including the check that the pad carries over to the prompt and that Enter confirms it, stays as it is.